Today an operator has no way to set the server's connection limits from the environment. The server takes a fixed total, and nothing stops one client address from holding every connection. I want both the overall limit and the per-address limit settable at startup, and a zero value refused, so a deployment can size them and one client cannot crowd out the rest.

config_from_environment already reads optional variables such as KEELORY_MAX_UPLOAD_MB through variable() and parse_unsigned with an upper bound, and it throws std::invalid_argument on bad input. I follow the same pattern for KEELORY_MAX_CONNECTIONS and KEELORY_MAX_CONNECTIONS_PER_ADDRESS, capping each at 100000. ServerConfig gains max_connections (default 512) and max_connections_per_address (default 32). serve() copies both into HttpServerOptions, where the HTTP server does the per-address counting.

A limit of zero would make the server refuse every connection. parse_unsigned probably accepts 0, so after both variables are read I check that neither field is zero and throw one message that names both. Checking after the reads also covers a default that is later lowered. Tests should pin the defaults when the variables are unset, that each variable is parsed into its field, that a zero in either one throws, and that a value over 100000 is rejected.